The flash applet now reads the chip's unique identifier, with a start command and a stop command, before its initialise reads the flash descriptor. The BusyController fault case, which hangs the controller from a given command number, no longer lands on the unlock's first command. It should again fail at "unlock of region 0".

BusyController sets `controllerFaults.busyFrom`. The controller hangs once its command count reaches that number. With `busyFrom = 2`, command 1 was the descriptor read and command 2 was the unlock's first command. The applet now issues Start Read Unique Identifier and then Stop Read Unique Identifier before the descriptor read. The stop is handled by `WriteWhileReadingUniqueId`, which bumps `m_commands` and re-evaluates `m_hung` there. The start probably counts through the normal FCR path. That makes two more commands, so the descriptor read becomes command 3 and the unlock's first command becomes command 4.

I could leave the unique-id commands out of the busy count. I'd rather not, because the simulator should count every FCR command the applet really issues. So I move `busyFrom` to 4 and rewrite the comment to explain the numbering. The expected message and the trailing 5 stay as they are. The test still has to show the failure reported as the unlock of region 0. Smaller values would hang during the unique-id read or the descriptor read instead.